When a session waits for a lock held by another connection on an SQLite company database, it waits out the full busy timeout, even after its client has disconnected or the application server has begun stopping. Sessions should instead give up at once in those cases, so that abandoned work stops holding a worker and a shutdown is not held up. The usual waiting behaviour should otherwise stay as it is.

Today openSqliteFile installs sqlite3_busy_timeout with busyTimeoutMs. SQLite's built-in handler simply sleeps and retries until that time runs out. It has no way to notice that the waiting client is gone or that the server is shutting down. I cannot add a check to the built-in timeout, so I replace it with my own handler through sqlite3_busy_handler. The timeout goes in as the handler's user pointer, cast through qintptr, which avoids allocating anything per connection. To keep behaviour close to the old one, the handler follows an escalating delay table similar to the one SQLite uses: 1, 2, 5 and so on up to 100 ms. It then keeps repeating the last step. From the retry count it sums what has already been waited, and returns 0 when the next sleep would pass the timeout, or when clientwatch::clientGone() reports the client has left. I need to check that clientGone also covers the server stopping, as my comment claims. Otherwise it returns 1 after sqlite3_sleep.

I also need to get the arithmetic right for counts beyond the table: the sum of the whole table, plus the extra counts times the last step. A zero timeout should fail on the first call. Tests should pin two things. A locked database still waits roughly the timeout and then reports busy. A client that disconnects while waiting gets its wait cut short.